Charts can ask for tick and label counts at the very edge of the 64-bit range: a full-length axis with a step of 1 and a limit of 1 tick, or 2^63-1 pixels with an extent of 1 or less. Today these cases overflow signed 64-bit arithmetic and return nonsense. They should return sensible clamped results instead: only the line at 0, and as many labels as can be counted.

In Chart_MajorTicks, when the quotient size / step reaches the limit, the widening factor is computed as quotient / limit + 1. With size 2^63-1, step 1 and limit 1, the quotient is already the largest qint64, so that +1 overflows before widen ever gets to check step * k. The existing fallback of max as step and 1 line is the right answer for this case too. So I compute k with __builtin_add_overflow and send an overflow down the same return path as a failed widen. I prefer that to special-casing limit == 1, because it covers exactly the overflowing input and nothing more. With limit 2, k is kMax / 2 + 1, which is representable, so the normal path still yields 2 lines.

Chart_LabelsThatFit has the same flaw. pixels / max(1, extent) + 1 overflows when the division already gives kMax, which happens with extent 1 and, through the clamp, with zero or negative extents. I saturate at kMax instead of adding. Tests should pin both limit-1 and limit-2 on a kMax axis by 1, and cover LabelsThatFit with kMax pixels at extents 1, 2 and negative, plus zero and the minimum as pixel values.